On Windows, recovering a killed run falls short in two ways where the log is concerned. If a later run has put the killed run's log aside under a numbered name, with a fresh log of the day's name in its place, recovery cannot find the killed run's entries. It then logs moves again that the killed run had already logged. And when the kill cut an entry short at the end of the log, that fragment stays behind. A reader takes it for a file not dealt with. Recovery should handle both cases, and a test should cover them.

Today the Windows `OpenLog` opens the log only at the path its `LogMark` records and checks that the file there has the recorded identity. If the file at that path is a different one, it gives up, and the killed run's entries count as absent. The window, though, keeps an earlier log of the day's name under a number. So a run started after the kill can rename the killed log to something like "log-2.txt" and write a new "log.txt". Recovery then sees an empty stranger at the recorded path. It re-logs the moves the killed run had already ended, so a person reading the logs sees them twice. The opener needs to fall back to searching the same folder for a file with the recorded identity, as the posix side already does.

The second gap is the cut last line. A kill in the middle of writing an entry leaves a piece without its line end. Once every move of the killed run is logged whole, that piece should go. It must not go while a living run still writes the log. On Windows I get that guard by opening for cutting with `GENERIC_WRITE` and without `FILE_SHARE_WRITE`. The run log is shared for reading only, so this open fails while its writer has it. The posix logic is moving into a shared `LogFile` over the platform openers, and I want Windows to use the same reading and cutting rules rather than carry its own copy of `LoggedLines`.

For the test, the killed child's log folder is a function-local static inside `RunKilledAt`, so the test body cannot reach the log. I'll pull it out into a small `KilledLog()` helper that owns the static `TempFolder` and returns the path. `RunKilledAt` passes that path to the child through `QOR_KILL_LOG`. That keeps a single folder for the process and lets the test read, alter and move the file.

In `AKillWithinABatchIsFinishedByTheNextRun` I'll add one case for `Step::Removed` at 3. It expects the same logged entries and target contents as the existing removed case, with two new flags. `cut` appends the first five characters of an entry to the killed log, imitating an entry the kill broke off. `aside` then moves the log to a "-2.txt" name with `MoveFileW` and writes an empty file at the original path. Because the move keeps the file's identity, recovery must find it by identity in the folder. The new flags default to false, so the existing cases don't change. The log path is shared across cases, so I'll probably put this case last to keep the empty replacement from affecting the others.

The case pins down several things. The recovery still logs only f3 and f4, which means it read f1's and f2's entries from the renamed file rather than the empty one. `recovery.logged`, `left` and `refused` stay as for the plain case. After recovery, the log at its final name, which is the aside one when moved, ends with "\r\n", so the piece is gone.

I'll assert that line ending for every case, not only the cut one. That also checks that recovery never leaves a partial line behind or cuts into a whole entry. It relies on each killed log holding at least one whole entry, which the four-file scenario probably guarantees, since the first file moves alone before the batch.